When a feed is published to a target where that same feed already went, and every media file it points to is already there too, the publisher still says the feed "was not stored again". That wording suggests some other part of the publish went out when nothing did. In this case the unchanged-feed message should plainly say that nothing was stored. The media summary should still report zero uploaded and all already there. The existing wording stays for an unchanged feed whose missing media did get uploaded. The tests should pin down both outcomes.

The media test in Form1PublisherMediaTest runs a table of cases against each target. It publishes, checks the TPublishResult, and then looks for one expected line among what was said. What was said means the outcome's Lines when unattended and the dialog messages split into lines otherwise. When the result is Unchanged, the test also requires the first line to be exactly "The feed is unchanged since it was last published to " followed by the destination and "it was not stored again." Only one Unchanged case exists today: a feed published before, with "Episode 1.mp3" removed from the target. That case expects one upload and one file already there.

The gap is that an Unchanged result is described in one way whatever happened to the media. If nothing at all is written, neither the feed nor any media file, "it was not stored again" is the wrong thing to tell the user. The message should say nothing was stored. So the publisher probably has to take the media upload count into account when it words the unchanged-feed line. I still need to check where that line is built and whether the count is available there. Because the media go up before the feed, the count should be known by the time the feed is found unchanged.

For the test, a single expected line per case no longer fits. The new case has to assert both the unchanged-feed wording and the "Media files uploaded: 0, already there: 2." summary. The special branch for Unchanged, with its hard-coded sentence, would need a second variant. Rather than grow that branch, I'll turn the line field into a list of line beginnings that must each appear somewhere in what was said. The destination is only known after publishing, so expected text can carry a "<target>" placeholder that gets replaced with outcome.Destination before matching. A shared Unchanged prefix keeps the two unchanged cases short and in step. The other cases simply become one-element lists.

One consequence needs saying. The old check insisted the unchanged line came first. The new loop only asks that each expected beginning occur somewhere, so order is no longer pinned. I accept that, because the point is which lines are said, and a prefix match is already how the media summary is checked. The failure message should name the missing expected line as well as everything said, so a broken case is easy to read.

The new case, "an unchanged feed whose media are all there", publishes the same feed before and leaves the target untouched. It runs attended and expects Unchanged, the "nothing was stored." wording, zero uploads with two already there, and the same three files afterwards. The existing case with a removed episode must keep "it was not stored again." plus one upload and one already there. That pair shows the wording turns on whether any media went up. The check that dialogs appear exactly when attended stays as it is, after the loop.

Edge cases worth keeping in mind: a failed media upload never reaches the unchanged-feed wording, and its case still only looks for the "not uploaded" line. An unattended run of the new case is not in the table. The wording code is probably shared between modes, but I should confirm that the unattended Lines use the same sentence. Beyond the publisher's message building, any other places that compare against the old sentence need a look so they don't drift.